The display device reaches into the scenario record directly to read the letterbox and darkening values. Graphics should not depend on game state. The game system, meaning backlog, save requests and choice saves, should also be plugged into the interpreter. The fuzz engine has to be set up the same way the main window is.

Right now the fuzz engine constructor hands engine_.state to the display through SetGameState. The software frame reads the letterbox, darkness and brightness bytes from that record. The display is moving to hold a SceneTone value, and CScript::Present now pushes engine_.state->Tone() in before each DrawFrame. Because of that, SetGameState goes away and the fuzz engine no longer calls it. Pushing the tone each frame is better than keeping a pointer: graphics stops depending on the scenario record, and the benchmark can build a display without a GameState at all.

The interpreter now defaults to a stateless game system that does nothing. It opens no backlog, carries out no requests and saves nothing. If the fuzz engine registered only the scenario statements, it would quietly exercise that empty system and not the real save and backlog paths. So I register RegisterGameSystem right after RegisterScenarioStatements, matching TMainForm::StartUp and the SaveLoadTest fixture. The fuzz harness should then run save requests through the real code. A test could probably check that an interpreter with no registered game system reports kRequestNone.